Start-up is slow because the OK buttons in the file error box, the service form and the about box ask the desktop icon theme for the standard OK icon. Searching the theme's folders costs more than the rest of start-up together. The buttons should keep a recognisable OK icon without that delay.

At present each dialog builds its OK button from style()->standardIcon(QStyle::SP_DialogOkButton). On this platform that lookup walks the icon theme's directories, and the comment I'm writing down records that this search costs more than the rest of start-up combined. The dialogs don't need the theme's exact artwork, only a clear OK mark. So I'll draw the icon myself. Next to ProgramIconImage I'll add OkButtonIcon: a 16×16 transparent pixmap with a green, antialiased, round-capped tick. I'd rather do that than bundle an image resource or cache the style icon, because caching still pays for the first lookup, and the program already draws its own icon with QPainter.

I'll change all three sites: TFileErrorBox, TServiceForm and TAboutBox. In each I'll drop the <QStyle> include. The file error box and the service form will include app/icons.h. The about box probably already has it, but I still need to check. There are other places that call standardIcon that also need a look. A test should check that each OK button has a non-null 16×16 icon, keeps the text "OK", and stays the default button.